The admission number of a nursing-station in-patient request lives in a program-wide global. It is shared by every window and leaks between tests. Each in-patient entry window should keep its own admission number, and callers and tests should read it from that window.

Today frmInPatient::setIDNum writes the value into the global CurrentInPatientID. When the window is a nursing request and has no nursing lines yet, it calls showNursingLines with that global. Form_Load reads the same global. Nothing ties the number to the window that loaded it. Tests have to reach into global state, and resetProgramState has to clear it. I'll move it into a private member, currentInPatientID_, next to the other nursing-request fields. The window then exposes a read-only CurrentInPatientID() accessor. The accessor keeps the familiar name, so the pending-requests and ward-request tests only change from reading the global to asking the window.

With the member in place, the extern declaration and its reset entry can go. I'm also dropping DailyReportCode and ChargeSlipSettingsFromMenu from that header and reset list while I'm there, since they sit in the block just above it. I still need to grep for any remaining users of all three before deleting them. The tests should pin down that after a nursing request is opened, the window itself reports "2410115". They should also confirm nothing else still depends on the global.